On the font page, the left-hand grid puts the font size box and the code page list side by side on a single row. The code page list gets too little width to show its longest entry whole. The three font buttons also sit in a row under the sample image. The layout should give the code page list enough room for every name and keep the size box at a sensible width. The sample and its buttons should be arranged compactly, without crowding or overlap at any DPI.

Right now BuildControls puts editWinFontSize_ in column 1 and comboBoxCodePage_ in column 3 of the same row. The combo is squeezed into a single grid column, so long code page names get cut off. The layout test is gaining a check that each combo is at least as wide as its widest item plus the arrow, so this row is what would fail it. Trying to widen column 3 would only move the squeeze onto the size box. Instead I give the code page its own row, labelled in column 0 and spanning columns 1 to 3 like the font name does. The size box then stays alone in column 1, aligned left. I give it a minimum width based on fontMetrics().horizontalAdvance of "00000" plus a margin, so it holds a few digits and still scales with font and DPI.

The sample image currently sits on its own row, and a horizontal button row sits below it. I want the select, preview and sheet buttons stacked vertically beside the sample, top-aligned, with modest spacing. That is a QHBoxLayout holding the image and a QVBoxLayout of buttons, placed in one spanned row. The buttons layout gets stretch so it takes the leftover width. The test should confirm the combo fits its widest item, that nothing overlaps or touches, and that the buttons stay inside their parent at each DPI.